When a file is moved or copied into a target folder, its final rename goes by path. If that folder's path is swapped for a link to another folder meanwhile, the file can land elsewhere. The rename should go into the folder the caller holds open, and still work on file systems that refuse the kernel's no-replace flag.

Today RenameNoReplace takes two paths. It first tries renameat2 with RENAME_NOREPLACE and falls back to other roads where the file system refuses that flag. Every component of the target path is resolved again at the moment of the rename. So a folder path replaced by a link redirects the move, even when the caller opened the real folder earlier. PosixApi already has Renameat2At, which takes directory descriptors, so I am adding a sibling that resolves each name in a held folder (AT_FDCWD meaning a plain path).

On success it records the move through NoteNameMoved, as the path version does. On EINVAL or ENOSYS (FUSE, network shares) the held folder cannot help, so it falls back to RenameNoReplace with the full paths the caller passes alongside the names. Any other errno becomes an error on toPath. The header needs the declaration and <string>. CopyFileNoReplace gets an Into variant, and CopyOrMovePath takes a targetFolderFd that callers pass through.

The fault-injecting PosixApi also has to map descriptor-relative names back to paths, so that Gone and Crosses faults still fire. Tests should pin down three things:
- a held folder whose path is swapped still receives the file;
- EINVAL falls back to the path-based roads;
- EXDEV set on the paths surfaces through the held-folder call.